Nothing checks that the map shows a fortress at the stage it has actually reached. A fortress's blueprint has three icons: a foundation, a partly built fortress and a complete one. Which icon applies depends on how much of the fortress stands. If the model chose the wrong icon, or the map view kept drawing an old one after the fortress grew, no test would fail. I want the map view's tests to pin down which icon each build stage gets, at the exact thresholds, and that the map redraws with the right one, so that regressions in what players see get caught.

The map view tests already cover colours, highlights and the order in which flags and fortresses are drawn. None of them changes how far a fortress is built. The rule I want to hold is this. Below a fifth of its levels a fortress shows the blueprint's foundation icon. From a fifth it shows the partial icon. From four fifths it shows the complete icon. I test two things. The model must pick the right icon, which I check by comparing `fortress->GetIcon()` with the keep blueprint's three icons. The view must then draw it, which I check through a pixel below Anna's flag at (40, 29). The pixel check matters because the model could be right while the view draws something stale.

I drive the state directly. I set the height of every `PieceObject` in the fortress's single `FortressPart`, and I assert there is exactly one part so this covers the whole fortress. Playing out building turns would be slower and would tie the test to rules that have nothing to do with drawing. The heights I use are 0, 1, 3 and 4, which bracket both thresholds. Height 1 should be exactly a fifth and height 4 exactly four fifths, probably with five levels, so "from" means inclusive. Height 3 sits just under the upper threshold. The fixture's keep icons need distinct flat colours so each state can be told apart by one pixel: near-white, yellow and red. I will confirm the fixture provides these.

Between cases I call `Invalidate` on the view and update the UI loop, so each pixel reflects a fresh draw. I switch "ShowScrollAreas" off so nothing covers the point. Each case gets a `SCOPED_TRACE` of the height, so a failure names the stage. The test needs the `FortressPart` and `PieceObject` headers.